Saving a compiled script's symbols to the .dat file costs more than it should when there are many symbols. Each symbol record is built up one small append at a time. The wanted outcome is that a caller can build many symbol records into one shared buffer and write that buffer in one go. The file's bytes must stay exactly the same, and saving a single symbol must keep working as it does today.

Right now zCPar_Symbol::SaveToDat builds a local std::string for one symbol and writes it with a single file.Write. The write is one block because the file layer warns about empty writes. The header words go in through seven separate PutDatInt calls, each appending four bytes on its own. This has two costs. A caller saving the whole table can't share one buffer across symbols, so every symbol pays for its own string and its own write. The many tiny appends also add overhead per word.

I'll split the record building out of SaveToDat into a const member that appends to a caller's string, AppendDatRecord. SaveToDat then just calls it and writes the result, so the single-symbol path behaves as before. For the seven fixed words, I'll fill a 28-byte local array with a pointer-returning PutDatIntAt and append it once. PutDatInt itself stays for the name flag and the type-specific payload. Those words must come out little-endian in the same order as before, and the name, its '\n' and the classvar check stay untouched. A test should save symbols of each type, with and without a name and classvar, and compare the bytes against the previous output. The table's save path probably needs a look, so it can call the new member in a loop.